The UTF-8 helpers (checking a character's length, cutting text to a byte limit without splitting a character, showing invalid bytes as U+FFFD) live inside the preset-id code. Yet saving, deleting and rendering presets all lean on them. They should sit in a shared base place so the rest of the app can use them without depending on preset ids.

Today `utf8_length` is hidden in the anonymous namespace of the preset-id source. `utf8_prefix` and `lossy` are declared in the preset-ids header next to `preset_path` and `shown_stem`. The delete path in this file calls `utf8_prefix` to trim a preset name so the stem, an optional "_k" number and the extension fit within `MAX_FILE_NAME_BYTES`. The render code trims stems to `MOST_STEM_BYTES` the same way. None of these callers care about preset ids. They only want byte-safe text handling. So I am moving all three functions into a `base` UTF-8 header and deleting the old declarations and definitions, rather than just making `utf8_length` public where it is.

Here `delete_preset_file` gains the base include and calls `base::utf8_prefix`. The other callers change the same way: `lowered`, `first_character`, `shown_stem` and `render_stem`. The behaviour has to stay byte-for-byte identical. The cut must back up over continuation bytes, text at or under the limit must come back unchanged, and overlong sequences and surrogates must still count as invalid. Tests should cover a multibyte name trimmed exactly at a character boundary and trimmed one byte inside one. They should also show that lossy turns each bad byte into one U+FFFD. I still need to check for other callers of the old names.